A cash validation and a cash add running on two stations at once can deadlock. The validation locks the invoice and cash tables, runs its checks (which may show a date warning that waits while the clerk reads it), and only then takes the journal. Meanwhile the add holds the journal and waits for those locks. Both updates should always finish, and other stations should not wait while a clerk reads a warning.

Right now `Validation::update` calls `open_and_lock()` first. A refused lock ends the update silently through `release()`. Next come `check_record`, `check_settled` and `check_later`, and `begin()` runs last. So while the checks run, this station holds the table locks without the journal. The adds take the journal first and the locks after it, so the two orders cross. I'll make `begin()` come first and only lock if it succeeds. A refused lock becomes an empty failure so that it still ends silently. From then on, any failure before writing goes through `docrun::roll_back(false, began_, "")` and then `release()`, because the journal may now have been begun while nothing has been written yet.

Moving `begin()` alone still leaves a clerk's date warning keeping the journal and locks held while it waits. So a `HeldWarnings` member holds the timed warnings from the checks. I call `held_.stop()` when the checks end, and `release()` shows the held warnings once the locks are gone. The transaction and invoice validations need the same reordering. A station test should pin down that a cash add and a cash validation paused at its warning, or paused inside its update, both finish, each document is stored once, and the warning text still appears.